A waypoint plan file whose stored position is not a real number, such as NaN or an infinite longitude or latitude, should be refused as damaged rather than loaded. This applies to the current format and to the older version-32 format, and to any record in the file, not only the first. A plan like that cannot be placed on the map, so it should fail with the same "damaged" result a cut-off file gives. The tests should also use the single waypoint type the plan now hands out from record().

The plan reader already returns distinct codes: ReadOk, UnknownVersion and Damaged. The failure table covers an unknown version and an old version-32 plan cut to 60 bytes. Nothing checks what happens when a position's doubles are NaN or infinite. The reader probably copies those values through unchanged, so they would reach the geo and scene conversions. I still need to look at both read paths to confirm this and to add the check there.

For other fields, the code suggests clamping: the truncInt-style helpers, now in the waypoint units, turn NaN into 0 and saturate infinities. That suits a height or a time, but no clamped longitude is honest. So a non-finite position makes the whole file Damaged instead of being repaired. The check has to run on every record in both the current and the version-32 layouts. It has to catch NaN as well as both signs of infinity, since a plain comparison against a range would let NaN slip past.

The test cases take the good file and overwrite eight bytes at offset 36, the first record's longitude, with a big-endian NaN. They overwrite offset 36 + 60 + 8, the second record's latitude, with +infinity. They also build an old plan with a longitude of minus infinity. Each case expects Damaged, which pins down the per-record check, the latitude check and the old-format path. These cases need numeric_limits, hence the limits include. The round-trip and template tests now hold record() results as Waypoint, because the plan exposes that unified type instead of WaypointRecord.